Today a channel calibration is accepted whenever its gain is finite and nonzero and its offset is finite. A huge or tiny gain, or a huge offset, can push a level's power (volts squared) outside what a double holds. Such calibrations should be refused with a clear message that states the allowed range. Separately, over-range counting exists only for raw converter blocks. Inputs that are already in volts, such as sound files, also need over-range counts, so those readings can report clipping too.

CheckCalibration currently rejects only a non-finite or zero gain and a non-finite offset. Squaring a gain or offset near the top of the double range overflows, and a tiny gain does the opposite when levels are divided back through it. I'll bound the gain's magnitude at kCalibrationLimit (1e9) from above and at its reciprocal from below, and bound the offset's magnitude at the same limit. The limit lives in the header, so the command-line Volts validator can apply the same range and refuse bad values before a run starts. The gain message will name the range as "from 1e-09 to 1e+09". The offset message stays as it is. Tests should cover exactly 1e9 and 1e-9 being accepted, and values just beyond them, infinities, NaN and zero being rejected.

For over-range on volts, I'll add CountOverRangeVolts next to CountOverRange and give it the same empty result for a null pointer or n <= 0. A sample counts as low at or below -kFullScalePeak and as high at or above top. Top defaults to kFullScalePeak, but a caller can pass one step below +1.0 for integer files, whose highest code never reaches full scale. Total is n, and samples is low plus high. Tests should pin the boundary samples and the empty input.